Two mod commands on the same FiveM folder can run at once, for example one from the window's pool and one from tolvanique-invoke. Their journals and backups then collide. Each install should hold the folder's mod lock from the moment its archive target is prepared until the install ends.

Today ArchiveTarget carries the archive's path, its open file and a deferred answer, and DownloadedArchive the archive's path, its sha256 and a deferred answer. The install passes these along from preparation through download, but nothing in them stops a second mod command from starting on the same folder. The mod lock helper, lock_mod_folder, is being added with the journal code. It returns a FileLock that is held until the object is destroyed. The install should take that lock early, before the archive is created, and keep it alive through the download and the rest of the install.

The simplest way to do that is to give both structs a unique_ptr<host::FileLock> member. prepare_archive_target then stores the lock, and the download half moves it into DownloadedArchive, so the lock follows the data and is released when the install's last holder goes out of scope. A scoped local would not do this, because the lock has to survive the handoff between the two halves. I still need to check where prepare_archive_target returns early, and where a deferred answer is produced, so that the lock is taken before anything reads or writes the marker folder and is never dropped by mistake. A test should start two installs on one folder and check that the second waits until the first has finished.